When the normal equations are built with several threads, each part adds its chunks' products to the shared matrix one chunk at a time. Every element of A, b and the sum of squares is loaded and stored once per chunk, so the serial adding phase, which other parts wait on group by group, touches the matrix far more often than it needs to. The adding phase should cost about one read and one write per element per part. The results must stay bit-for-bit the same: each element still receives the chunks' products in chunk order, as it does now.

In the part-wise branch of `BuildRows`, the products of each chunk from `c0` to `c1` go into `partBlock` chunk-major. Chunk c's block holds all units side by side at `(c - c0) * units.size() * kUnitSize`. After `WaitForGroup`, for each group the code loops over chunks and then over the group's units, calling `AddUnit` each time. `AddUnit` does a read-modify-write into `ppNormalMatrix[i]`, `pNormalRhs[i]` or `*sumSq` for every lower-triangle element of the unit. So each matrix element is read and written `c1 - c0` times. The summation order per element is right. The memory traffic is wasteful, and it sits on the critical path, because the next part cannot add a group until this one has finished.

I plan to process a unit across all of the part's chunks in one pass. For each row of the unit, I load the row's current values into a small local array `v` once. I then add every chunk's product row in chunk order and store once. Floating-point addition happens in exactly the same sequence, starting from the stored value and adding p0, then p1, and so on. The result is therefore identical to calling the old routine chunk by chunk. Merely swapping the loops over chunks and units would keep the stores per chunk and save nothing.

To make the per-unit pass read contiguously, I change `partBlock` to unit-major. Unit u's products for the part's chunks sit at `(u * (c1 - c0) + (c - c0)) * kUnitSize`. The total size stays `units.size() * (c1 - c0) * kUnitSize`, so the allocation should not need to change. Any other code that indexes `partBlock` still needs a look, to confirm nothing else assumes the chunk-major layout. The sequential branch can reuse the new routine with a chunk count of 1, which leaves one routine to maintain.

Column 0 needs care. In row 0 it is the sum of squares, reached through a pointer that may be null. In other rows it is `pNormalRhs[i]`. I fold this into one `column0` pointer. If it is null I seed `v[0]` with 0.0 and do not write it back, which matches the old behaviour of skipping the add. The width of a row is `min(i, j0 + panels*kNEQPanel - 1) - j0 + 1`. When `i` is below `j0` the width is not positive and the loops do nothing, just as the old `j <= jLast` loop did. When `j0` is 0, the width is at least 1. Rows with `i0 + r > M` stay excluded by the outer loop bound. `v` is sized `kUnitColumns`. That holds as long as `panels * kNEQPanel` never exceeds `kUnitColumns`, which I believe the unit construction already guarantees, since the old row stride relied on it.

The wait and notify logic does not change. Each group is still added only after the part before has added it, so the per-element order across parts is preserved as well.

A test should compare A, b and the sum of squares from the multi-threaded, multi-chunk path bit-exactly against a single-threaded build, over several thread counts and part sizes. It should include an order M that is not a multiple of the panel size, so partial unit rows and the diagonal cut-off are exercised. It should also cover a run where the sum of squares is not requested, to check that row 0, column 0 is left alone.